Several test fixtures each start a local httplib server on an ephemeral loopback port the same way. They bind, spin a thread, busy-wait until it reports running, and later stop and join it by hand. An in-order text assertion helper is also copied into several test files with slightly different messages. This duplication makes fixes drift between copies. I want one shared way for tests to run a loopback server and one shared in-order assertion, used everywhere.

Today this test file's `Servidor` does the full lifecycle inline. It calls `bind_to_any_port("127.0.0.1")`, stores the result in `porta_`, launches `listen_after_bind` on a `std::thread`, and spins with 1 ms sleeps until `is_running()`. The destructor calls `stop()` and `join()`. `url()` builds the address from `porta_`. The file also defines its own `EmOrdem`, which walks the text finding each fragment after the previous match. The same patterns recur in the WhatsApp gateway fake, the hostile server, the TolvikID client's `ApiLocal`, and the Http TLS tests. The TLS tests stop and join manually at the end of the test body, so a fatal assertion earlier in the test would skip the shutdown.

I'm moving the lifecycle into a small `teste::ServidorEmExecucao` in `support/ServidorLocal.h`. It holds a reference to the server, has `Inicia()` returning the port, `Para()`, and `porta()`. The shared `EmOrdem` goes in `support/Textos.h`. Here the fixture keeps `srv_` and adds `execucao_{srv_}`, declared after `srv_` so initialization order is fine. The constructor calls `Inicia()` after registering handlers, and the destructor calls `Para()`. I'm keeping an explicit `Para()` rather than relying only on RAII, because fixtures like the gateway fake must notify waiting handlers before stopping. The TLS tests can lean on the destructor instead of trailing stop/join calls. That probably means the helper's destructor should also stop and join if it is still running, which needs checking in the header.

Here `EmOrdem` becomes `using teste::EmOrdem;`. The shared helper's failure text may label the dumped text differently than this copy's "--- log ---", which only affects diagnostics. The existing request tests should pass unchanged. One thing worth pinning down is that a fixture can be created and destroyed repeatedly without hangs.